The main window's source file does not follow the project's own style. Its includes are partly out of alphabetical order. Several `if`, `else` and `for` statements have single-statement bodies without braces. A few statements run well past the line length used elsewhere in the project. The tests, benchmarks and store code have the same problems.

I want this file (and the others) brought in line with the common style, with no change in behaviour. Diffs and reviews should then show only real changes, and a style check on the tree should pass cleanly.

In the main window's implementation, the project includes come after the generated UI header, and they are not sorted. The admin password file and random inspection headers sit after the session header instead of where they belong alphabetically. Several control statements have unbraced single-statement bodies:
- the loop in `buildPictures`
- the on/off branches in `setPolling` and `setOutput`
- the early returns in `requestExit`, `onTimer1`, `onTimer2`, `keyPressEvent` and `manualUnlock`

A few lines are also longer than the rest of the code allows. These are the icon update in `onTimer1` and the `inputBox` call in `manualUnlock`. The `presenceReset` connection in `openGuardedForm` also spreads a one-line lambda over three lines. None of this is a bug, but it makes the file inconsistent with the rest and noisy to diff.

The cause is simply that formatting has not been applied uniformly. The fix is to make every file match one rule set: sorted includes within each group, braces on every control body, and wrapping at the project's column limit. I'd rather let the project's formatter produce this than hand-edit. Hand edits drift, while formatter output can be checked repeatedly. That is also why the same kinds of edits turn up across unrelated files, such as the card record columns, the benchmarks and the test helpers. Touching only the main window would leave the tree failing the same check elsewhere.

Some spots need care so that the meaning stays identical:
- In `setOutput`, the `else` carries a trailing comment saying the outputs keep their state. It has to stay with the `m_timer2->stop()` call inside the new braces.
- In `keyPressEvent`, the comment about a held key unlocking once likewise stays on its return.
- In `onTimer2`, the `if` with an initialiser declaring the optional value keeps its scoping. Adding braces does not change the lifetime of `value`.
- The `presenceReset` lambda collapses onto a continuation line with its capture and body unchanged.
- The comment in `onTimer1` about skipping a tick while a step waits for its reader stays in place.

Reordering includes is the one change that could in principle alter behaviour, if some header depended on another being included first. Each header should be self-contained, so sorting should be harmless. I still need to build every target to confirm it, because a hidden dependency would show up as a compile error. The `ui_FrmMain.h` include stays in its own group after the file's own header and is not merged into the sorted block.

Beyond this file, the same style applies to:
- the online failure test, where a long `ASSERT_TRUE(pumpUntil(...))` gets wrapped
- the card record column list and interval read
- the start-up and decision benchmarks, where includes are sorted (including the `<ctime>`/`<cstdio>` swap), braces are added in `makeInstallation`, and the long settings string is split into adjacent literals that concatenate to the same text
- the shared test helpers, with braces in `pumpUntil`, `settingsText` and the quit callback

The benchmark header comment is also reflowed without changing its wording.

No new test is needed, since nothing observable should change. The existing suite should pass untouched: the polling, output, unlock and exit-path tests for the main window, and the online failure test. Running the formatter in check mode afterwards should report nothing, which pins the style down. If the project has such a check in CI, it probably now passes for these files.